The INI settings writer needs to be hardened in four ways. A NUL byte anywhere in a settings file must not hide or drop the lines after it, and writing another key must keep those lines byte for byte. While the proxy password holds a value, the settings file should be readable by its owner only. Callers that set several related keys, such as thread coordinates, need them stored together or not at all, so a kill cannot leave half of them saved. And a file that opens but cannot be read whole must never be replaced with the part that was read.

Today `TIniFile::WriteString` checks the section, key and value with `CanBeStored` and reads the file with `ReadIniLines`. When that read yields no lines and the file exists, it throws "Unable to write to" with the full name. Otherwise it applies `SetEntry` and saves with `SaveLines`. Nothing decides the mode of the written file, and each key is its own full replace of the file. A caller like the options dialog, which writes the default path, the proxy flag, the server and the password one after another, therefore produces several separate replaces. The thread settings would work the same way.

For the password I want the decision to come from the content that is about to be written, not from the key being written. So I give the constructor an optional private key, a section plus a key. After the edits are applied to the in-memory lines, I look up that key's stored value. If it is non-empty, `SaveLines` gets `FileAccess::OwnerOnly`; otherwise it gets `FileAccess::Shared`. Writing `UseProxy` into a file that already holds a password still yields 0600. Clearing the password falls back to whatever the shared path does, which should be keeping the existing mode or following the umask; I still need to confirm that in `SaveLines`. I prefer this to a per-call flag on `WriteString`, which every caller would have to remember, and to a chmod after the save, which would leave the file briefly readable. To look the value up I pull a small `StoredValue` helper out of `ReadString` so both paths share the same logic.

For the grouped keys I add `WriteStrings`. It validates every entry first, so a bad value throws before anything is read or saved. It then applies all entries to one set of lines and saves once. `WriteString` becomes a single-entry call to it, which keeps one code path. The options dialog opens its file through `config::OpenConfigFile` so the private key is attached there. Its comment about earlier keys staying written when a later one fails still holds, because it keeps making separate calls.

On edge cases, the NUL cases cover four positions: inside a value, doubled inside a comment, on a line of its own, and as the final byte with no line break after it. In each case the next section must still read back, and the new key must land before `[TileService]`. When the file did not end in CRLF, a write appends one, and the expected text in the test accounts for that. The `/proc/self/mem` symlink is a file that opens but fails partway through reading. The write must throw, the symlink must stay a symlink, and no temporary file may be left beside it.

The permission test runs under `ScopedUmask(022)` and checks six cases. A new or 0644 file that gets a password becomes 0600. Writing a non-private key into a 0644 file with an empty password leaves it at 0644. An empty password gives 0644 on a new file and keeps 0640 on an existing one. A 0644 file that already holds a password becomes 0600 when `UseProxy` is written into it.

The grouped-write test uses `WriteStepRecorder` to check that exactly one file was written. It names the section in lowercase against `[THREADS]`, which pins down case-insensitive matching, and leaves `T2X` empty. A second call with a bad CRLF value must throw and leave `T1X` unchanged at 5.